In the MySQL connection class, the text-query path and the prepared-statement path each read the column names of a result set. They do it with the same hand-written loop over the field descriptors. The prepared path also takes the SQL string as a parameter it never uses, and marks it unused only to silence the compiler. I'd like this cleaned up: the column names should be read one way in both paths, and the execution helper should only take what it actually uses. This is a refactor, so query results must come out exactly as they do now.

Right now executerTexte and executerPreparee each build a QStringList of column names the same way. They call mysql_num_fields and mysql_fetch_fields on a MYSQL_RES. That is the plain result in the text path and the statement's metadata result in the prepared path. They then append each field's name, decoded as UTF-8 using name_length. Both keep the count as an unsigned int, called n in one path and nc in the other, and use it to loop over row cells. Separately, executerPreparee accepts a const QString &sql that it only passes to Q_UNUSED. Its caller in query already uses sql as the cache key for removing the prepared statement on failure, so the helper has no reason to see it.

I plan to pull the name-reading into a small free function, nomsColonnes, in the anonymous namespace next to texte. It takes a MYSQL_RES pointer and returns the list, and it can reserve capacity up front. Each path then gets its count from the list's size instead of calling mysql_num_fields a second time. That count is what the row loops rely on, so the list and the loops can never disagree. I thought about making the helper return both names and count, but the size already carries the count. The cast back to unsigned int keeps the existing loop types unchanged.

There are ordering points to check. In the prepared path, the names must be read from meta before mysql_free_result(meta), because the field descriptors belong to that result. The call therefore has to stay above the free. In the text path the helper is only reached after the branch that returns early when there is no result set, so it never gets a null pointer. Aliases behave as before, because the field name MySQL reports is already the alias.

Removing the sql parameter also means changing the private declaration in the header and the single call inside query's try block. I should search the project for any other callers, which probably don't exist since the method is private. Tests should confirm that a SELECT with aliased columns returns rows keyed by those aliases in both modes, with and without bound values. They should also cover an empty result with columns and a non-SELECT statement, which still reports lastInsertId.